The date recogniser misses some English-style dates and can join a date across a line break. "4th March 2024" should be tagged as a date in full, and "05/03/2024" after a "Date:" label should be found. In "stap 12\nmaart 2024", only "maart 2024" should count as the date. This matters so mixed Dutch/English documents get correct dates.

The DATES table in this NumberRule suite already covers English forms like "2 May 2024" and checks that "May" without a day is a name. It has no case for an ordinal day, a numeric date after an English header label, or a day number and month split across lines. I suspect the date logic does not take an ordinal suffix such as "th" on the day, may not fire after a "Date:" label, and probably treats the newline as plain whitespace, so "12" on one line and "maart 2024" on the next merge into one date.

I want to pin down three things. "4th March 2024" is a single span with the suffix kept in the text. "05/03/2024" comes out as-is after the label, and the trailing newline stays out of the span. A line break stops a day from joining the month, so the expected output is only "datum:maart 2024". The matching logic lives elsewhere and still needs a look, but these table cases set the required behaviour.